The main process reads whatever lands in the installer mailslot as the backend's own messages. Any process of the same user can write there, so a stray or foreign "succeeded" or "error" can decide how an install ends. The main process should act only on messages from the processes of its own run, including the packaged installer that the first backend hands over to. Success should count once, when the backend has actually ended with exit code 0, not each time a message claims it. The end-to-end install test should hold both behaviours in place.

Today the end-to-end test `InstallFromPackageHandsOver` expects this order when the install works: "succeeded" from the packaged installer, "returned_to_previous_main_process", a second "succeeded" from the first backend, then "backend_terminated 0". It checks "returned_to_previous_main_process" in one shared place at the end, at position i+1 on success and i+2 on failure. A success message is taken at face value when it arrives. Since the reader accepts any well-formed pickle, something other than the backend could plant one.

The main process will generate a secret for the run, and the backends will stamp it into every message. Messages that lack it are dropped. The installer hands the secret to the elevated copy and to the packaged installer without putting it on the command line. A valid message then proves only that the sender came from this run. That is why success should no longer mean "a message said so". It should mean "the backend exited with 0". The simpler route is to keep the unstamped message format and guard only the success message. I reject it because a planted error or a planted total-steps message would still change the outcome.

Under this scheme a successful run yields: back, then one "succeeded" once the backend has ended with 0, then "backend_terminated 0". So the success branch expects i + 3 calls and checks "succeeded" at i+1 and "backend_terminated 0" at i+2. The failure branch keeps i + 5 calls: the failing step's "step_starting", its "error", back, the first backend's error "error <code>  Installer process did not complete successfully.", and "backend_terminated <code>". I'll move the "returned_to_previous_main_process" check into each branch, because the success branch now finds it at calls[i] and uses it to tell success from failure.

The test must show that the step messages of the packaged installer still reach the main process. If the hand-over lost the secret, every "step_finished" from the second backend would be dropped silently, and completed would fall short of 16. The count loop therefore doubles as a check that the secret was passed on. I'll update the header comment to say that both backends send with the secret the main process gave the first. The install-folder checks and the `--install-subfolder=51.0.2802.0` log check stay the same. The message-reading and installer unit tests change in step.